Only the controlling (master) emulation is wired into the link layer today. Controlled (slave) and balanced emulation need the same behaviour as the master: frames arriving during the send delay or RTS lead are marked busy, acknowledgement time-outs are repeated until the allowed repetitions run out, and received user data is delivered. The master should keep behaving exactly as it does now, so all three modes stay consistent and the program can demonstrate a master–slave line.

The master's time-out rule does the repetition inline. It clears se.wquit, and while se.whzl is below c.bp.wh it increments whzl and calls Repeat. Only after that does it report ST_LINK_LOST and move on with NextStation. Its reaction handler likewise marks te.stat as ST_BUSY by itself when se.Stat is SS_SEND_DELAY or SS_RTS_LEAD. User data with function code 8 and ST_OK goes straight to env.hooks.userData. The slave and balanced steps being added to LinkIdleWork and LinkReaction need the busy marking and the repetition too, so I move both into link services as MarkedBusy and RepeatAfterTimeout. Each returns whether it handled the case. The caller then keeps only its own fallback, which for the master is the link-lost event and the next station. The user-data hand-off goes through a shared ReceiveUserData, so every mode receives data the same way rather than each calling the hook directly.

The master must not change. The busy check still returns before any frame judgement. Repetition is still bounded by whzl < wh, with wquit cleared on every due time-out. Link-lost still fires only once repetitions are spent. ReceiveUserData probably still ends in the userData hook when one is set, but I need to confirm that. Tests should check a busy frame during the send delay, exactly wh repetitions followed by one ST_LINK_LOST, and user data being delivered for a master, plus the demo line where the slave answers polls.